The info-page lists (file use, SQL info, performance) cut off the tops of accented capitals. Entries like "Île", "Élodie", "Ñandú" or "Ångström" lose part of their accents because each row is only as tall as the font. Rows should be tall enough to show these letters whole, and descenders too, so names and paths in other languages display correctly.

Right now setUpList turns on uniform row heights and leaves the default item delegate in place. That delegate sizes a row to about the font's line height. The style centres the font's line in the row and clips the text to the row's rectangle. The marks on capitals such as Î, É or Å reach above the font's ascent, so whatever goes past the line is clipped away. Padding the whole tree through a stylesheet, or setting a fixed row height, would not track the font. I'd rather measure the problem directly. A small QStyledItemDelegate subclass can take QFontMetrics of option.font and get the boundingRect of a string of accented capitals plus descender letters. It can then work out how far that ink reaches beyond the ascent above and beyond the descent below. The row height becomes the font height plus twice that overshoot, since centring splits the extra space evenly, plus a pixel of air on each side. The base sizeHint stays a floor, so rows never shrink. If nothing overshoots, the overshoot is clamped to zero.

setUpList installs the delegate, so all three lists get it. A test should open each list and add rows like "Île" and "ÎÉÑÅ". It should then check that each visualItemRect height is at least the font height plus twice the per-text overshoot above the ascent.